The encoder tests check the format of what tvenc writes: rate, channels, length, bit rates. They do not check the audio inside. A file at the wrong level would pass, and so would a mono WAV coded as two identical channels, or a multichannel WAV whose left and right come out the same. We want tests that pin these down. A 16-bit source should decode at its own level. A mono source should stay mono, so no bits go to a copied channel. From a source with more than two channels, the front left and front right should each stay on their own side.

Today the constant-bit-rate test calls decode_mp3 only for its summary, so the decoded samples are never looked at. The downmix test covers -dm and the low-rate choices. No test feeds tvenc a one-channel or a six-channel WAV. The file already has an rms helper, but it sits in a later namespace block after the corpus tests, and its comment describes it as the RMS of a mono decode. I need it near the top now.

For the level check I ask decode_mp3 for the samples through its optional pcm pointer. write_wav makes tones of amplitude 0.4, so the RMS should be about 0.4/√2, roughly 0.28. Coding noise moves that a little, so I allow 0.03 either way. A wrong scale for 16-bit input would land far outside that. rms simply averages over all interleaved samples, which works the same for stereo, so I drop the word "mono" from its comment. Since the function is used earlier in the file now, I move it to the top, next to all_equal. A forward declaration would also compile, but it would leave one small helper in two places for no gain.

For channel layout, a one-channel WAV at 64 kbps must decode with one channel. For six channels, write_wav puts 440 Hz on the first channel and 660 Hz on the others, so the front pair is clearly different. I check that the decode has two channels, then take the mean over frames of the squared left-minus-right difference. Two independent sines of amplitude 0.4 give about 0.08 + 0.08 = 0.16. A right channel copied from the left gives almost nothing. A threshold of 0.1 separates the two cases with room for coding noise. I write the surround encode to the same output path as the mono case, because the mono result has already been checked by then.

On edge cases: the pair loop stops at i + 1 < size, so an odd leftover sample is never read. An empty decode would divide zero by zero. The ASSERT on the channel count runs first, though, and an empty decode is very likely to fail it first. An empty decode also makes rms return 0, so the level check fails instead of passing quietly.

These tests depend on the encoder itself. It must keep a one-channel source mono, take the first two channels of a wider source, and scale 16-bit samples correctly. That code still needs a look and probably needs changes for these checks to pass.